Several internal geometry headers — the loft section, profile, interpolation and tag helpers, swept disk tangent, stable normalisation, deflection checks and the hybrid kernel — are marked with the public geometry export macro, KORVANE_GEOMETRY_API. They are exported only so the tests can reach them, but that macro and its header belong to the library's public API. Because of this they look like public API and mix up what the library promises to users. They should be exported through a separate internal marker that clearly means "exported for the tests only", and their behaviour should not change.

This header declares section_frame, make_loft_section and adopt_compatible_profiles. Each carries KORVANE_GEOMETRY_API and pulls in korvane/geometry/export.h. The top comment already calls them internal and says they are exported only for the tests. The macro is the only thing that says otherwise, since it is the same one that marks the public geometry API. So anyone reading the code, or a tool that lists exported symbols, cannot tell test-only exports from the ones the library promises to keep.

I am replacing the public macro with KORVANE_INTERNAL_API from plugin/internal_export.h and leaving the symbols visible. The tests still have to link against them, so making them hidden or static is not an option. I will also update the top comment so it names the macro the header now uses. The declarations, parameters and documented exceptions stay exactly the same. The new include goes in sorted order after the korvane/ includes, and the export.h include comes out because nothing here uses it any more. I should check that internal_export.h expands to the right dllexport or dllimport, or visibility attribute, in the same build settings where the old macro did. Otherwise Windows test builds could fail to link.

The same swap has to happen in the sibling headers: the loft profile and bridging helpers, interpolate_loft_sections, the tag correspondence functions, swept_disk_tangent, stable_normalized, within_deflection and the hybrid_kernel class. That keeps test-only exports consistent everywhere. No behaviour changes, so the real check is that the library and the existing tests still build and link on every platform. That includes the tests that call make_loft_section and section_frame directly.